The trophy hall backdrop has two small arched windows flanking the great arch, and they reach far enough down the wall to sit among the trophies once the cups are laid out. The side openings should stay clear of the trophy spots while keeping the waterfall arch as it is.

In trophyHall, the holes lambda cuts three openings with archDist: the great arch at x 400 (top 60, bottom 460, half-width 80), plus two narrow arches at x 230 and 570, each running from y 70 down to y 200 with half-width 30. Those side arches are tall slots, and the painter's preview composite of the room probably shows them falling behind or between the cups placed by trophySpot. I leave the great arch untouched, since the waterfall depends on it, and change only the two side openings. I could shorten the arches by raising their bottom, but with a 30 half-width and a rounded cap that leaves a stub that barely reads as an arch. Instead I use plain sdCircle windows of radius 30 centred at (200, 54) and (600, 54), which keeps them high over the shelves.

The carved frames are built around the openings that holes defines. That code still needs a look to confirm it follows the new circles and does not assume the old arch geometry. The windows also move slightly outward, from x 230 and 570 to x 200 and 600, so I should check they still sit clear of the great arch's frame and the picture edge. To check the result, I would regenerate the preview with the cups composited and confirm that no trophy spot intersects a window. A test of the backdrop should fix the window centres and radius, and confirm that pixels just below the circles are wall rather than opening.